Item types in the song model, such as ReverbPreset, Tuning, Snapshot and SubtitleTrack, each carry a static text-parsing method. That ties the plain data model to the multisong track file format. Parsing should belong to the track format code, and the song types should be format-agnostic data.

Right now ReverbPreset declares a static parse(lines) in its header, which pulls in document/parse_error.hpp. The definition lives in tunelet::song and uses track::format helpers like ParseError, plus a file-local unit_range clamping helper. TrackSections::try_parse_into reaches the parser implicitly through List::from_blocks, which presumably calls Item::parse. So the song layer depends on format parsing. I want each parser to be a free function in tunelet::track::multisong, for example parse_reverb_preset, parse_tuning and parse_snapshot, declared together in one block_parsers header. The song headers then keep only the data and rename_references.

The body of the reverb parser stays as it is. Only its namespace and name change, and a using-declaration for song::ReverbPreset lets the rest read the same. from_blocks has to take the parser explicitly. In TrackSections I pick the parser by item type through a specialised parser_for table, with a static_assert so no section is left without a parser. Tests that call Type::parse need to switch to the free functions. The reverb values-and-clamping cases should pin down that the output is unchanged.